Exporting a table to CSV is slow right after the rows have been sorted. The export visits rows in their new order, but their text now lies scattered in memory, so each row read stalls on memory. Export after a sort should run close to the unsorted speed.

Today ExportCsv writes the title row and then walks r from 1 to RowCount(), calling exportRow on each row in turn. Before a sort, consecutive rows sit next to each other in the text, so the cache and hardware prefetcher keep up. After a sort, rows_ holds addresses that jump all over the buffer. Each exportRow then begins with a cache miss on the row's index and cells, and these misses happen one after another.

I will use TableModel::prefetchRow, which is being added alongside this change. In the loop, before exporting row r, I ask for row r + kAhead with kAhead at 16, so those misses overlap with the current writing. The bound r + kAhead <= RowCount() matters because prefetchRow asserts the row is in range. The first 16 rows are simply not prefetched, and small tables never prefetch at all. Output must stay byte-identical, so a test should export a sorted table and compare it with the expected CSV, including tables with fewer than 16 rows.